This file's layout doesn't match the rest of the tree. Its own header sits alone at the top instead of in the alphabetical project-include block, and a braced keyword list in IsKeyword is written without the inner spaces used elsewhere. It should follow the shared formatting so automated format checks pass and diffs stay clean.

Right now the file opens with its own header, "scene/core/ObjectText.h", followed by a blank line, and only then the standard headers. The project's formatting puts system headers first and then one sorted block of project headers. Sorted, ObjectText.h falls just before ObjectTextSyntax.h, so that is where it belongs. The braced initializer list in IsKeyword, which holds "object", "inherited", "inline" and "end", is written with no spaces inside the braces. The formatting used across the project puts a space after the opening brace and before the closing one, and I'll match that.

This is layout only. The IsKeyword logic, the keyword set and the SameText comparison stay exactly as they are. Moving the include is harmless, but the file's own header is no longer included first, so it is no longer checked to compile on its own here. I accept that to stay consistent with the formatter. Neighbouring files that include the same header probably need the same treatment. No behavioural test applies: the existing tests should still pass, and a format check over the file should report nothing.